Message boxes across the app are each built by hand with wxMessageBox. Every call repeats the title, the button flags and the icon flags, and the calls do not agree with each other: some center the box and some do not. Low-level modules such as the trading-system manager also pull in the application class just to get its title. Warnings, errors and questions should all look and behave the same, and non-UI code should not depend on the application.

In the trading-system manager, tellUser calls wxMessageBox with QxApplication::appTitle() and warning/OK/centre flags inside CallAfter when a GUI app is running. Otherwise it logs through wxLogWarning. That is the only reason this file includes app/QxApplication.h and wx/msgdlg.h. The other callers do the same thing with slightly different choices: wxICON_EXCLAMATION in some places, no wxCENTRE in others, and yes/no checks against wxYES. I'm moving these into small helpers in ui/QxMessages.h: warning, error, yes/no, and yes/no/cancel returning a QxAnswer. The program title also moves there, and QxApplication::appTitle just forwards to it.

I prefer this over keeping the title on QxApplication because that would still tie the trading code to the application. In this file the parent stays nullptr, and the non-GUI branch still logs. The chart frame's switch now compares against QxAnswer values rather than wx codes. I should test that tellUser without a GUI still logs a warning, and that yes/no/cancel map to the right answers.